When a writer is killed in the middle of publishing a file, the hidden temporary it was writing (".<name>.<pid>.<serial>.tmp" beside the target) stays in the directory for good. Nothing ever renames or deletes it. The status directory, directories that get emptied, and the files carried back after a directory is moved aside all keep collecting this debris. The temporary of a writer whose process has ended should be cleaned up at those points. The temporary of a writer that is still running must be left alone, because it may yet be renamed into place.

Today publish() writes into a temporary named by temporaryPathFor, which is a leading dot, the target name, the pid, a per-process serial and a ".tmp" suffix. It then renames that file over the target. If the process dies between creating the temporary and renaming it, nothing owns the file any more. makeEmptied only removes what listDatFiles returns, and ServerWindow::startUp only removes the line status file. bringBackKept treats any name that is not a ".dat" file, or that is a directory, as something to keep. So a dead writer's temporary is actively carried back into the fresh directory.

The name already tells me everything I need. I can recognise a temporary by its shape and pull the pid out of it, and if that process no longer exists the file can never be published. I'll add a file-local predicate, abandonedTemporary, that takes a string_view. It requires the leading dot and the ".tmp" suffix, strips the suffix, and finds the serial dot and then the pid dot by searching backwards. The pid field must be non-empty and all digits, and at most 9 characters so the accumulation into an int cannot overflow. The function returns true only when processExists reports that pid gone. processExists probably lives behind platform/registry.h, so I include that header; I still need to check its exact semantics, for example how it treats a pid it cannot signal. I rule out a pid dot at position 0, because that would mean there is no name part at all. If the only dot before the suffix is the leading one, the backwards search from serialDot - 1 wraps and lands on that same leading dot, and the position-0 check rejects it.

I could instead age-check these files by mtime, or delete every ".tmp" file. Either way would risk pulling a temporary out from under a live writer that is merely slow, possibly one in another process. Keying on the writer's pid matches what the file actually means. One edge case remains: if the pid has been reused by an unrelated process, the file simply stays until a later pass. That errs toward keeping, which I prefer over deleting a live file.

The public entry point, removeAbandonedTemporaries(directory), collects matching names with readdir first and closes the directory before unlinking, so the directory is not mutated while I iterate over it. It ignores errors, in line with the other best-effort cleanup here. I declare it in the header next to makeDirectory. I call it from makeEmptied after the ".dat" removals, and from ServerWindow::startUp on stsDir_ right after the line status file is removed, since a killed server leaves its half-published files there. In bringBackKept, a name that would otherwise be kept is excluded when it is an abandoned temporary, so it stays behind with the old files in the aside directory. While in moveAside and ServerRegistration::publish I only reflow the long expressions; their logic does not change.

The serial part is not validated beyond being delimited by dots. That is acceptable because the suffix, the leading dot and a numeric pid field are already specific. Directory entries that happen to match, such as a directory named like a temporary, would reach unlink, which fails on directories anyway.

Tests should pin down several things. A temporary carrying a dead pid is removed, while one carrying the test's own pid survives. Names without the leading dot, without ".tmp", with a non-numeric or empty pid, or with a pid longer than 9 digits are left untouched. ".dat" files are untouched by removeAbandonedTemporaries. bringBackKept does not carry back a dead writer's temporary but still carries back a live one's. makeEmptied and startUp clear abandoned temporaries from their directories.